Three command-line problems need fixing. Time window bounds (given in hours, hh:mm, or seconds of the GPS week) are parsed only inside the command-line reader, so the interactive dialogue cannot apply the same rules or the same checks. A negative --tau is accepted silently, although on the command line it is almost certainly a typo. And --help or --version are honoured even when they carry a value or come with other arguments, so a mistyped command just prints help instead of reporting the error. Each of these cases should be handled explicitly and consistently.

Today `window` calls `bound` twice. Each call pulls its own value from `Arguments` and parses it with `parse_bound`, which also reports whether it was in seconds. If exactly one bound is in seconds, `window` rejects the pair. If both are, it strips the whole days of T0 from both and converts them to hours. All of this lives in the anonymous namespace and is tied to `Arguments`, so nothing outside the command-line parser can reuse it. Any other place that reads a window, probably the dialogue, would have to duplicate the mixed-units check and the day stripping, and could drift from it.

So I am splitting reading from interpreting. `bound` will take the option name and the text it has to parse. A new `read_window`, outside the anonymous namespace, will take the option name and the two texts, and keep exactly the current logic: the `s0 != s1` error, the early return for hours, and `std::trunc(p.t0 / seconds_per_day)` to drop the days. `window` shrinks to fetching the two values with the same "two values, T0 and T1" description and delegating. I prefer this to passing `Arguments` around or handing the dialogue a fake argument list, because a pair of strings is what both callers naturally have. The option string stays a parameter so that error messages still name the option, or whatever label the dialogue passes. `read_window` needs a declaration in the header, which I still need to add and check.

For `--tau`, I test `!(p.tau >= 0.0)` rather than `p.tau < 0.0`, so that a NaN is rejected too if `number` can ever produce one. Zero stays valid because it turns smoothing off, and the message says so. The dialogue keeps clamping a negative value to 0. That difference is deliberate, and I note it in a comment so nobody "fixes" one to match the other.

For `-h`, `--help` and `--version`, I merge the two branches. `list.no_value(o)` should reject an attached value such as `--help=x`. Then I require the argument span to hold only this option: if `args.size()` is not 1, the error is "takes no other argument". I need to confirm that the span given to `parse_command_line` excludes the program name, or the count of 1 is wrong. A side effect is that `--help` after other options, or `--version` followed by anything, now becomes an error instead of winning.

Tests should cover these cases:
- `--help` and `--version` alone give their actions.
- `--help=x`, `--version extra`, and an option followed by `--help` are all rejected.
- `--tau -1` is rejected, and `--tau 0` is accepted.
- A window given in hours, one given in seconds that crosses a day boundary (T0 stripped to its time of day, T1 shifted by the same days), and a mixed pair that fails with the "both bounds" message, each called through both the option and the new entry point directly.